The child-process tests read each child's pipe until the child closes it, with no limit. If a child hangs, or keeps the pipe open and never writes, the test blocks forever, and the test run stalls with no message naming the culprit. The shared test helpers are gaining a bound on how long a started program may take to answer. This file's tests need the same bound. A child that has not closed its pipe in time should make the comparison fail, not freeze the suite. The checks on what each child writes must stay unchanged.

Today these tests call testing::read_to_end with only a descriptor: child.out(), child.err(), the merged stream, the descriptor-leak check and the signal-mask check. That helper reads until the writer closes the pipe. A child that never exits, or that passes the pipe to a grandchild that lingers, blocks the whole test binary. The shared support header is changing its read_to_end to take a steady_clock deadline and return an optional string, with no value when the writer has not closed the pipe by then. It also adds a program_limit constant of 60 seconds. The old single-argument calls will no longer compile, so every caller here has to change.

I'll add one small local helper, written_to, that takes the UniqueFd and reads to the end with a deadline of now plus testing::program_limit. Each of the five calls then stays a one-liner and shows plainly what it checks. Passing the deadline inline at every call would repeat the same clock arithmetic and hide the expected text. Each read gets its own fresh deadline rather than one shared across the test. These are separate children, and a shared budget would make a late read inherit an earlier read's delay.

The optional return keeps failures honest. EXPECT_EQ of an optional string against a literal just fails when there is no value, so a hang shows up as a mismatch instead of a match on an empty string. Only the signal-mask test needs a plain string, because it parses the output afterwards. There I'll take value_or(""). An empty string will then fail the later checks on the SigBlk and SigIgn lines, which is acceptable. The child.wait() calls still have no limit. A child that closes its pipe but never exits would still hang the test, but that is much less likely here because every command ends right after writing. I'll leave those calls as they are.

The tests themselves keep pinning down the same things. Piped input comes back on stdout and the message on stderr. Merged stderr lands after stdout. The child inherits no descriptor beyond its standard streams. Grep can read its own SigBlk and SigIgn lines and exits with code 0. I need to include chrono and optional for the helper.